Several parameterized test suites each carry an identical copy of an inline lambda that turns a case's "what" text into a gtest-safe name by replacing non-alphanumeric characters with underscores. These copies should become one shared definition that every such suite uses, so the naming rule lives in one place.

Today the Estimate suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes info.param.what and maps every character failing std::isalnum to '_'. The Pieces suite and the ProbeCase suite in the job list tests repeat the same lambda, differing only in the param type. Any change to the naming rule would have to be made three times, and a new suite would copy it again.

I plan to put a NameByWhat functor in a small test header, case_name.h, with a templated call operator. That lets one object serve EstimateCase, PiecesCase and ProbeCase, which a plain function could not do without naming each type. Each file includes the header and passes NameByWhat() as the name generator. Behaviour has to stay exactly the same: the same character mapping and the same generated names. Existing test names and filters keep working, and the suites themselves are the check. Any param struct used with it needs a "what" member that converts to std::string.